The CAN config window opens, closes and watches serial ports by calling the VCI driver directly, and so does its transaction view. Tests cannot substitute fake ports. Both should reach every port through one replaceable channel layer, with the real driver still used by default.

Right now `ListOpenablePorts` probes each channel up to `VCI_CHANNEL_COUNT` with `VCI_OpenDevice`, treating a nonzero result as success, and then closes it again. `ButtonOpenRS232Click` and `ClosePortIfOpen` call `VCI_CloseDevice` directly, and `TimerPortWatchTimer` asks `vci::PortLost`. The transaction view is built from the form alone. That ties everything to the driver. I'll give the constructor a `ChannelLayer&` and store it in `layer_`. The window makes every port call through it: `OpenDevice` returns a bool, so the `!= 0` and `== 0` checks become plain truth tests. It passes the same layer to `FormTransactionView`, so both sides see the same ports.

I prefer constructor injection to a global hook or a link-time swap because each window owns its seam explicitly. I mark the constructor `explicit` and default it to `RealChannelLayer()`. That is probably a function returning a long-lived reference, since a temporary could not bind here. Existing callers stay unchanged. Because the window holds a reference, the layer must outlive it. The transaction view test fixture now has to pass a layer.

Tests should use a fake layer to pin down three things:
- Only the channels it reports as openable are listed, and each channel that opens is closed again.
- A lost port closes the port, sets the lost-port status and relists.
- A failed open shows the warning.